The benchmark and test sources don't follow the project's current formatting style. Some lines run past the line-length limit, and others are wrapped in ways the formatter would rejoin. This makes the files fail a formatting check and produces noisy whitespace changes whenever someone edits them. They should be made to match the formatter's output with no change in behaviour.

In this benchmark file, two spots stand out. The word table in LatinText packs ten string literals onto two long lines, including the split literal "Stra\xDF" "e " that keeps the hex escape from swallowing the following "e". The iconv error check in RunGlibc also sits on one long line. The other test files have the same kind of drift. Some lines are over-long calls and initializers, and the LZW test has wraps that now fit on one line, which suggests the column limit itself is wider than when that code was written.

I'll let the formatter decide every break rather than hand-tune them, so the result stays stable on the next run. That puts the words one per line, with the split literal as two adjacent pieces. I need to keep those pieces separate and not merge them into "Stra\xDFe", because a hex escape greedily consumes the following hex digits, and "e" is one. The table's contents, its order and the `% 10` indexing all stay the same, and so does the SkipWithError message. Nothing new needs a test. Building the file and getting identical benchmark output is the check, along with running the formatter again and seeing no changes.